The helper that tests drive over a line protocol can click buttons, read and set combo boxes and inspect dialogs. It cannot get through a standard file-open dialog. Tests that open a file therefore stall at that dialog, and they cannot check which folder it starts in. I want a way to type a path into the dialog and confirm it, and a way to ask which folder the dialog shows. Separately, reading combo box entries under Wine returns only the first character of each entry. That makes the combo checks useless there, and it needs fixing.

Today the command handler deals with a few caption-only verbs such as `modules`. Every other verb reads a caption and a numeric control id and then resolves the target with `control(caption, id)`. A file-open dialog does not fit that shape well. Its name box is an Edit nested inside ComboBoxEx32 and a ComboBox in the newer layout, or a plain Edit in older ones, so a fixed id is unreliable. I will give the new verbs their own branch before the id is read, just as `modules` has. `open-file` takes the caption and the rest of the line as the path, because paths can contain spaces. `dialog-folder` takes only the caption.

To find the name box I use EnumChildWindows and stop at the first visible window of class "Edit". EnumChildWindows descends into grandchildren, so the nested layout is covered as well as the flat one. The visibility check is there so I skip hidden edits. I set the text with WM_SETTEXT and then post BM_CLICK to the IDOK button. I post rather than send so the helper is not blocked while the dialog closes and the application goes on to load the file. If the dialog or the edit is missing, I return the existing kNoControl error. For the folder I send CDM_GETFOLDERPATH into a MAX_PATH buffer. That needs commdlg.h. I escape the result the same way other text replies are escaped. One thing to note: if the dialog is not an explorer-style common dialog, the message probably leaves the buffer empty, and the reply is then a bare "ok".

The combo problem comes from CB_GETLBTEXT sent with SendMessageA to a window in another process. Under Wine the ANSI text comes back cut to its first character. I will send SendMessageW into a 256-wide-character buffer and convert the result with WideCharToMultiByte to CP_ACP, keeping the same 256-byte buffer and the "|" joining. Entries longer than the buffers are still a risk, as they are now. I will leave a comment explaining why the wide call is used, so nobody reverts it to the simpler ANSI form.

The header comment that lists the protocol verbs has to gain both new commands. Tests should check three things. First, that `open-file` with a path containing spaces really opens that file in the application. Second, that `dialog-folder` reports the folder the dialog starts in. Third, that `combo-items` returns full entry texts rather than single letters, both on Windows and under Wine.